When saving into a shared folder, a failed replace of a writable existing file falls back to writing the file in place if the error looks like a refusal. That fallback also fires when the filler itself fails with such an error, or when the error comes after the new file already stands at the name. It should only cover a real refusal to create or rename. When the new file is in place but the flush after fails, the caller should still get its status.

Today SchrijfNaar passes opslag.vul and the caller's geschreven straight to SchrijfOver. On any nonzero fout it retries with SchrijfInPlaats when the folder is shared, the old file existed as a writable regular file, and Geweigerd(fout) holds. That test cannot tell where the error came from. A filler returning a permission-style error, or a folder flush that fails after the rename, both look like the folder refusing. In the second case the new content already stands at the name, and writing it in place again is wrong. The error should simply be returned.

I'll wrap the filler in a lambda that records its result in vulFout. I'll also always pass a local struct stat to SchrijfOver, zero-initialised, and treat a nonzero st_mode as "renamed". I use the local struct because the caller's geschreven may be null. SchrijfOver's contract now says it fills the status once the file stands at naam, even when the flush after fails. Its implementation probably needs a look to make sure that holds. I copy the status into the caller's geschreven only when the rename happened.

Tests should pin down three cases. A filler that fails with a refusal-like error is returned without the in-place fallback. A flush failure after the rename returns the error without a fallback and with geschreven filled. A real create or rename refusal still falls back.